Loading a library file and saving it again changes Yes/No bytes. A stored byte such as 2 comes back as 1, for per-file values and for attribute defaults alike. Any non-zero byte should still mean Yes, but each byte should be written back exactly as it was read, so a load and save leaves the file unchanged.

Right now TFileInfo::BoolValues is a std::vector<bool> and TAttribute::DefaultBool is a bool. LoadFromStream turns each byte into `ReadByte() != 0`, and SaveToStream writes `value ? 1 : 0`. So any byte other than 0 or 1 is lost on a round trip. Normalising at write time can't fix that, because the original byte is already gone once it has been read. The fix is to hold the raw byte, std::uint8_t, in both places and copy it straight through in both directions.

Meaning then sits with the readers. TQueryMatcher::Matches has to compare `!= 0` so that 2 still counts as Yes. Any other code that reads these values probably needs the same look. The tests in this file switch to std::vector<std::uint8_t> with 1 and 0. The stream tests should show that a stored 2 is written back as 2. Random round trips should use any byte, and the query fixture should use 2 to prove it matches like Yes.